The topic and message channel numbers, 0 and 1, are written as bare literals in the agent's dispatcher, the request client, the display client and many tests, and two test files keep their own private copies. There should be one shared definition of both channels so that every side agrees.

Today the display client opens its conversations with the literals 0 for topics and 1 for messages, both in the --abandon path and in the normal rounds. The agent's Dispatch checks LOWORD(lParam) against 0 and 1. AreaSizeOf compares the channel to 0. One test file defines kTopics and kMessages, and another defines kTopicChannel and kMessageChannel locally. If any of these drifts, a client asks the wrong server for its area and gets back data it reads wrongly, and nothing reports the mismatch.

I'll define kTopicChannel and kMessageChannel once in a header that the agent, the clients and the tests all include. The agent now pulls its servers in through agent/request_servers_win.h, which probably carries them. Then I drop the local copies, renaming kTopics and kMessages to the shared names, and replace every literal 0 and 1. The values stay 0 and 1, so the wire protocol does not change. The existing tests for the per-channel slot limits and for reclaiming killed programs' slots should pass as they are, and that is what they need to pin down.